Two things about changing a team server need to hold and be guarded by tests. First, a change should send only the columns that actually changed. A site that grants editors UPDATE on the name column alone should let them rename a server, and should refuse a port change as denied. Second, when the database connection is cut, a change should fail with a readable message and leave the row untouched, without being sent again. The next change should then reconnect by itself and be written. Today neither behaviour is pinned down.

The server store's ChangeServer returns a TeamWriteResult whose outcome is Written, Unchanged, Stale, Gone, Denied or Failed. The store also keeps LastWrite() with a detail text. I still need to check how the UPDATE it builds chooses its columns. If it writes every column of the row, a rename by an editor who holds only a column-level UPDATE (name) grant would be refused by PostgreSQL. Administrators who narrow privileges that way would see ordinary renames fail. The statement should name only the fields that differ from the loaded row.

For the first test I seed, then as admin revoke UPDATE on deskloom_servers from deskloom_editors and grant UPDATE (name) back. I open an editor store and load the server. Renaming it must give Written, and I stream LastWrite().detail so a failure explains itself. Then I change the port and expect Denied. Reading the row back must show the new name and the port still at 3389. This pins both halves: a narrow change passes, and a change outside the grant is reported as a permission refusal, not a generic failure.

The second concern is a dropped connection. I terminate the editor's backend with pg_terminate_backend, waiting up to 10000 ms. I assert exactly one row came back and that it is true, so I know the right session died. The next ChangeServer must be Failed with a non-empty Message(), and the row must still read "db01". That means a cut-off write is reported, not silently retried. Whether a write landed is unknown once the link drops, so resending it blind is the wrong default. The following change must open a fresh connection and be Written. The row then carries the new name and its version column reads 2, which proves exactly one update went through.

To make these EXPECT_EQs readable on failure, the shared test header gets PrintTo overloads for QString and for TeamWriteResult::Outcome. I must keep that name table in the same order as the enum.